The overlay readout test checks that the P1 figures (dB and degrees) show at most four digits, but it counts every digit, leading zeros included. A small value such as "0.1234" then fails although it has only four significant digits. The test should judge significant digits instead.

Today the loop over captures 1 and 2 counts every character matching [0-9] in the dB and degree figures and requires at most four. The readout probably formats to four significant digits, so a magnitude below one gets a leading "0" and the check fails wrongly. Only the digit count is wrong; the regular expression that pulls the two figures from lines[1] can stay as it is.

I plan to strip the Unicode minus (U+2212) and the decimal point, then drop leading zeros while more than one digit is left. That way a plain "0", or an all-zero figure, still counts as one digit and never becomes empty. Trailing zeros stay and still count, which is right for a fixed-width figure. I will switch to QVERIFY2 with lines[1] as the message, so a failure prints the text that broke the limit. The test should pass for values like "−0.05123" and still reject any figure with five significant digits.